Double-clicking a counter cell in a real window registers as two clicks, so the counter switches twice instead of once. A double click, as the window system delivers it, should count as a single switch, and the cell should still not select a word.

TCounterCell emits OnClick from mouseReleaseEvent when a click is pending. Its mouseDoubleClickEvent forwards to mousePressEvent, on the idea that a double click is two clicks. That assumption probably no longer holds. As the comment I am writing says, the second press already arrives as its own event before the double-click event. So the first press and release are one click, and the second press and release are a second click. Re-running mousePressEvent only re-arms the pending click, and the cell switches twice.

The smallest fix is for mouseDoubleClickEvent to clear pressed_. The following release then emits nothing, and a double click becomes exactly one switch. The handler still overrides the base class, so no word gets selected. I would rather do this than try to skip the second press, which cannot be told apart from a normal press when it arrives.

A test has to drive the real event sequence. QTest::mouseDClick on a widget sends a press, a release and then the double-click event, but no second press, so I show the top-level window, wait until it is exposed, and send the double click through windowHandle() at Memo4's centre. Memo3 should then read 6.